Test helpers that look for the tunnel relay process pick the first process anywhere on the machine whose command line contains "--tun-relay". When tests run in parallel, that can be another test's relay. The lookup should find only the relay that belongs to the daemon of the current run.

Today relayPid() walks every pid from proc::listPids() and returns the first whose commandLine contains "--tun-relay". Nothing ties that pid to our daemon. If several test processes run at once, each with its own daemon and relay, we may measure or kill the wrong relay. The tunnel test that kills every such process has the same problem.

I can't go by the relay's direct parent, because the relay sits under an init process of its own. That init process is the daemon's child. So the relay's grandparent is world->daemon->pid(). I read the relay's stat, then its parent's stat, and compare that parent's ppid with the daemon pid. Both reads can fail, since processes come and go while we walk the list, so each step must handle an empty result. I'll only read the command line once the ancestry matches. The kill loop in the tunnel test needs the same filter, using daemon_->pid(). A check worth having: two daemons each with a relay, and each lookup returning only its own.